Loading a saved header file whose batch is large is very slow. As the program wires it, the header list follows every change to the batch, and a batch of around 100,000 items can take minutes to come back. The same holds after a big NZB or a watch list fills the batch. A saved batch should come back in one step, keep its order and its total size, and make the views refresh once rather than once per item. The header-file benchmark should also measure this case, so the cost stays visible and any regression shows up.

Today `HeaderFile::applyBatch` sorts the saved (position, ordinal) pairs by position. It then calls `batch->AddToBatch` for each pair whose position is within `batchRows` and whose ordinal is a valid item. Each `BatchQueue::AddToBatch` is a complete model update. It begins and ends a row insertion, recomputes the batch size display, and emits `itemsChanged`. The header list listens to the batch, so each item also costs a pass through everything downstream. With a large batch that is quadratic-looking work, and it is probably where the minutes go.

My fix is to collect the valid ordinals first, in position order, and hand them to the sink in one call. `BatchSink` gets a virtual `addAllToBatch` whose default loops over `AddToBatch`, so any other sink behaves exactly as before. `BatchQueue` overrides it. The override filters items with the same rules one `AddToBatch` applies (in range, not already queued, not deleted), and it also drops duplicates within the list itself, because it records each accepted item in `m_queued` as it goes. It does a single `beginInsertRows`/`endInsertRows` over the new rows, sets `inBatch` and `displayRefresh` on each item, adds up `m_totalKB`, and then calls `ShowBatchSize` and emits `itemsChanged` once. If nothing survives the filter, it returns without emitting. I prefer this to blocking signals around the old loop, because the views still get a correct insertion notification for the right range instead of needing a reset. `applyBatch` sets `headersDirty = false` after the batch is applied, so the dirty flag that `addAllToBatch` raises is still cleared on load, just as before.

A test should save a batch built in a non-trivial order, for example every other item added in reverse. It should load that into a fresh engine and check three things: exactly one `rowsInserted`, exactly one `itemsChanged`, and the same `batchItems()` order and `batchTotalKB()` as the original.

For the benchmark I want to compare fairly inside a real engine, where the header list is wired to the batch. I'll load the same file three times into a fresh engine each time. The first load has no batch. The second goes through a thin wrapper sink that forwards every call but `addAllToBatch`, so it falls back to the default loop and reproduces the old behaviour. The third uses the engine's batch directly. The one-by-one mode can be very slow, so the loop stops after it if that load takes over 120 seconds.

The benchmark also needs command-line control. An optional second argument sets the batch stride, with 1 meaning every item and 50 as the default. An optional third argument, "small", passes `bigPosts = false` to `benchOverviewLines`, so the file has many small posts. That way the batch can reach very large item counts.